The platform layer only reports bare IPv4 addresses, with no interface names and no way to tell loopback, point-to-point or multicast-capable interfaces apart. Callers need that richer list on both Windows and POSIX, and the tests' fake platform needs to offer it too. There should also be a way to confirm that a platform table is fully filled in before it is used.

Right now each platform builds its Platform as a positional aggregate, listing startup, cleanup, registerAtExit and the rest in order through receiveWaiting. That holds both for the real Windows and POSIX backends and for the test fake. Adding another entry, localInterfaces, to a positional list is fragile. One missed or misordered slot silently shifts the function pointers or leaves a trailing one null. So I am moving each backend to a builder that value-initializes a Platform and assigns every field by name. The builder returns it into a function-local static, so systemPlatform() and FakePlatform::table() still hand back a stable reference.

Because fields can now be forgotten without a compile error, I am adding complete(const Platform&), which checks that every pointer is non-null, localInterfaces included. This file also changes its include to the "Network/Platform.h" path. A test should build each table and assert that complete() holds. It should also check that a Platform{} with any one pointer left null fails.